The calibration and measurement screens can only show a still picture underneath them. Users want to see live video there instead: an overlay card, a camera, or a video file chosen on the command line. That way a pass can be measured against real footage. Each screen should not open its own video. Both should share one, just as they already share the picture.

Screens currently owns a single CoursePicture, which it hands to the calibration and measurement screens through coursePicture(). It is the one place that builds every screen and is already the navigator between them. I will give Screens a CourseVideo member and a courseVideo() accessor next to the picture. Both screens then draw on the same source, and main() can start it with the command line's choice after constructing Screens. A video per screen would mean reopening the camera or file on every switch and keeping two media clocks. That argues for one shared owner.

Lifetime is the edge case. Members are destroyed in reverse order of declaration, and the screens live in unique_ptrs declared after this member. So courseVideo_ has to be declared before them to outlive every screen that refers to it. I will put a comment beside it saying so. The header comment also needs updating. Measure's constructor and the bench probably still need to take the video. A test should check that choosing a file through courseVideo() opens it under the measurement screen.